When an object is put into an open search result, for example while browsing objects in the viewer, its new row shows only the key. The other columns stay empty unless the object happens to meet the search's constraints. The row should show the same columns the other rows show, read from the database. If that read fails, the row should still stand with its key.

Today the object viewer browser inserts a row, sets the key through GetKeyField()->SetAsString, posts, and then calls RefreshRecord, swallowing any std::exception it throws. The dataset's refresh reads the row back through the search's constraints. A row put into the result need not meet those constraints, so the refresh finds nothing or throws, and the row keeps only its key. I want the window itself to fill the new row, in a FillNewRow that the browser calls between Insert and Post. It sets the key, then opens a separate TOracleDataSet on the search's select narrowed to this one object, and copies every field except the key. I skip the copy if that read is empty or its field count differs from the result's, and an exception is only logged as a warning. Either way the key alone remains.

Narrowing the select needs the same key-in-subquery constraint that SearchForIDs and SearchBySubquery already build by hand. I will move that into ConstrainKeyTo, and move the free SubQueryOfIds helper in as a member, so both searches and ObjectRowSQL share it. ObjectRowSQL still needs a close look. It has to narrow to the one object while leaving the search's own constraints in place, and it must not leave that narrowing on the builder afterwards. A test should insert an object that is outside the current search and check that its row carries the layout's values, not just its id.